When the main window's client list is narrow, the fitting that shares the grid width among the columns can shrink a column below what its header title needs, so titles like "Description" or "Location" get cut off. The Flags column can also end up narrower than its own title. Every column should always be wide enough to show its full title. The remaining space should still be shared in the saved proportions. When even the titles together are wider than the grid, each column should keep its title width and the grid should scroll instead.

Today FitColumnWidths takes the space left after the Flags column and a 15-pixel margin, less the type column in debug mode. It splits that space among columns 3 to 7 in proportion to their current widths, and in debug mode column 1 gets its share too. It returns early when the space or the total is under 1, so the proportions survive a very narrow grid. Nothing in it knows what a column's title needs. A small share therefore cuts the header text, and the Flags width comes only from the "SuMG" letters plus padding, with a floor of 32.

I want to keep FitColumnWidths static and testable, so I will give it an optional pointer to minimum widths that defaults to null. The existing callers and the tests that pass no minimums then behave exactly as before. A gui controls helper, HeaderTitleWidth, measures a title in the header's bold font plus twice the style's header margin. CreateGridColumns fills f_TitleWidths from the model's header data with it. The Flags width also takes that title width into its max.

The fitting with minimums needs care. I can't just clamp each share to its minimum afterwards, because that overfills the grid and the other columns no longer fill the rest. So I save the incoming widths as the ratio before the plain shares overwrite them. Then I do a few passes over the shared columns, column 1 in debug mode plus 3 to 7. Columns already pinned at their minimum subtract that minimum from the available space. The others split what remains by their ratio, and any that falls short gets pinned. This ends once a pass pins nothing, and there can be no more passes than there are columns. If everything gets pinned, the weight is zero and each column takes its minimum. The rest is clamped at zero, so a negative remainder can't produce negative widths. A final max against the minimum covers rounding and the overflow case, and there the sum exceeds the grid and the header scrolls. The early return for avail below 1 still happens before all of this, so a tiny grid keeps its proportions untouched.

The same call with f_TitleWidths happens in CreateGridColumns, on a column resize, on the window resize event and in the viewport resize filter in another file. I will wrap it in a small FitColumns member so the four places can't drift apart. The header declaration gets the new parameter, FitColumns and the f_TitleWidths member. I need to include algorithm and vector, plus the controls header for HeaderTitleWidth. The array type for the pinned flags is probably already available through the widths type, but I should check that its include is in place.

One edge case: in the resize handler the user drags a column narrower than its title, and the fitting widens it back. That is acceptable, since the rule is that titles stay whole. The zero entries for the hidden columns 0 to 2 in a minimum table don't matter, because column 0 is set directly and column 2 is fixed.

The test should use a fixed table of title needs and the default widths, without debug mode. In a wide case, 560 pixels, every column must reach at least its minimum and the sum must match the available space within a few pixels of rounding. Two columns that stay above their minimum, Description and Location, must keep their original ratio. In a narrow case, 300 pixels, where the titles alone exceed the space, the sum must equal exactly the sum of the minimums.